The RRP's ready entries ("FFFFFFFFFFFF") drift away from the actual number of idle RRP instances. Every answered request seems to leave one more, so a PWS can obtain instances that are in fact busy. Operators also have no way to keep a PWS's RRPs busy and later let them go. Entries ignore the record length the PWS gave at RRP start. A CALLPC return is accepted only under the "X" type byte.

What is wanted:
- One ready entry per idle instance, and none while the operator holds the instances.
- Entries split to fit the record length the PWS gave.
- CALLPC returns accepted under any type byte that is not already in use.
- A clear return code (0x7002) when a return comes under a type byte that is in use.

Today `AddInstance` checks that `subscription_` is set, writes one ready entry through `WriteReady` and counts the instance. That entry carries an empty return header, and only its key matters. Going by the current test name, a further ready entry follows every request. A PWS that sends requests without obtaining first then finds ready entries piling up with no idle RRPs behind them. The subscription filter accepts only keys that start with "A", "B" or "X". So a PWS program answering a CALLPC can only return under "X" + RID. Separately, `WriteEntries` takes a long positional list and knows nothing about the PWS's record length.

The root cause is that ready entries are written as a side effect of events, not derived from state. I'd rather not keep patching the cases where one gets written. I'll make the count a function of state instead. `Idle()` is instances minus busy, held, claimed, in-progress assemblies and pending requests. `Rebalance()` then brings the queue to that many ready entries. For "claimed" I can't see the PWS's obtains directly, but I can see their effect. So `Sync()` compares the ready entries now on the queue (`ready()`, a count by key) with the count at the last look. A drop means entries were obtained for requests still to come. A rise means a reader gave up and handed one back, so that many claims are undone, never going below zero. A request that arrives without an obtain takes an entry off, which is what `TakeObtain` is for.

For the operator, `Hold(count)` sets `held_`, and a negative count means all current instances. `Release()` clears it. Both log and then rebalance, and `Release` also runs whatever is pending through `RunPending`. A held RRP serves nothing, so requests wait in `pending_`. An RRP started while others are held is not itself held. It should offer a ready entry and pick up the waiting request, which is why `AddInstance` also calls `RunPending`. `AddInstance` now takes the record length from the RRP start and keeps the latest one in `record_length_`. Entries are capped at the smaller of that and the queue's own record length. To keep that splitting readable I'll gather the repeated fields into an `Outgoing` struct and pass it to `WriteEntries`.

Widening the filter to "any free type byte" has a catch. The CALLPC data I write myself is keyed "S" + a RID that is in `pc_calls_`, so the filter would take my own entry. The `writing_` flag makes the filter ignore everything while I'm writing. Otherwise a key counts in three cases. Requests under "A" or "B" always count. Any first byte outside "ABSZF" counts as a possible return. A byte inside that set counts only when the rest of the key names a live PC call, and in that case `OnForeignReturn` refuses it with 0x7002. The header comment has to document the RRP's own return codes (0x7001, 0x7002 and 0x7003) and the rule that a `RETCODE` of 0 gives an empty answer.

`held()` and `ready()` feed the operator's list output. The control commands that call `Hold` and `Release` and parse their arguments live elsewhere and still need a look, as does the data queue service's new fault hook.

Tests should pin down the following:
- Three unobtained requests leave exactly one ready entry.
- An obtained RRP stays taken until its request is answered.
- A hold shows held=1 ready=0, and a request then times out, until a new RRP serves it.
- After a release, two RRPs offer a single ready entry while one is already obtained.
- No entry exceeds the record length the PWS named.
- A return under a free type byte is accepted, and one under "S" or "Z" gets 0x7002.